Taking a still of each screen through KWin costs roughly twice the memory it should. The pipe's bytes land in one screen-sized buffer, and then a second screen-sized copy is made just to get an opaque RGB32 picture. On large or multiple monitors that is a needless spike, and the received bytes also sit in ordinary memory rather than memory that can use huge pages. When KWin sends its usual 32-bit ARGB, the pixels should become the still in place, with no second full copy. Other formats must still work as they do today.

Today `receive` reads KWin's answer from the pipe into a `QByteArray`. Whenever less than 64 KiB is free, it resizes the array to the larger of `shot.expected` and one MiB past what it already has. Once the reply's size is met or the pipe closes, it truncates to `have`. `pictureOf` then checks the `type`, `width`, `height`, `stride` and `format` fields, wraps the bytes in a non-owning `QImage` view, and calls `convertToFormat(QImage::Format_RGB32)`. That conversion allocates a fresh image for any format other than RGB32, so each screen briefly holds two full copies. The first copy is thrown away as soon as the second exists.

KWin normally sends ARGB32, which is already RGB32 in layout. The only difference is that RGB32 wants every alpha byte to read opaque. So the copy buys nothing but the alpha bits. I can set them in place by OR-ing `0xff000000` into each 32-bit pixel, row by row using `stride`. Then I hand the buffer itself to a `QImage` constructed as `Format_RGB32`, with a cleanup function that frees it, so the image owns the memory. I take this path only for ARGB32 or RGB32 and only when `stride % 4 == 0`, so each row can be read safely as `uint32_t`. Premultiplied ARGB, RGBA8888 and anything else still go through `convertToFormat`, because for those formats setting alpha alone would not give the right colours. The existing bounds checks stay in front of all of this: stride times height must fit in what was received, and stride must be at least the view's `bytesPerLine`.

For the still to be that buffer, the buffer has to be allocated the way a still should be. So `Received` holds an `ImageBuffer::Bytes` instead of a `QByteArray`; per the project's allocator, that memory can take huge pages. It also needs an explicit `size`, plus a local `capacity` inside `receive`. Growing now means allocating the bigger block, copying the bytes read so far with `memcpy`, and swapping it in. That happens whenever fewer than 64 KiB of the capacity remain free, which can include shortly before `shot.expected` is reached, so there can be more than one allocation. If the allocation fails, I break out of the loop. The code then falls through to the existing "KWin did not answer in time" error reply, so that screen ends up as a null still rather than a crash.

Ownership matters in `pictureOf`. It now takes `Received&` and calls `release()` on the bytes just before building the owning `QImage`. The cleanup lambda frees through `ImageBuffer::Free`, with the pointer cast back to `uint8_t*`, so the memory is released by the allocator that made it. In the conversion path nothing is released, and the bytes are freed when `Received` goes out of scope. That is after the converted copy already exists, so it is still correct. In `grabStills` the `Received` can no longer be `const`, and the reply handling around it stays as it is.

Endianness is not a concern for the in-place path. Qt's ARGB32 is defined as native-endian `0xAARRGGBB` words, so OR-ing the high byte of a `uint32_t` hits alpha on any host. For pixels that claim RGB32, alpha should already read opaque, so the OR costs a pass but changes nothing.

The test's fake KWin currently serves DP-1 as `ARGB32_Premultiplied`, which would never reach the new path. I will switch it to plain `ARGB32` so DP-1 takes the in-place path, while DP-2 stays RGBA8888 and keeps exercising the conversion. The test should pin down that both stills come out as `Format_RGB32` with the pixels the fake sent, fully opaque, and that the unknown screen still yields nothing.